The control panel's project controls still carry placeholder names like ComboBox1, ListBox1, ComboBox2, StaticText5, StaticText6, UseProject, AddProject and DeleteSelectedProject. Those names say nothing about what each control is for, and they sit awkwardly next to descriptive names such as breaksBox and runningLabel. That makes the project-list tests and handlers hard to read. I want these controls to carry names that describe their role, consistent with the rest of the panel. Behaviour, layout, captions and the saved files must not change at all; only the names do.

Today the control panel's design table holds the project controls under generic names. The combo box where a user picks a project is "ComboBox1". The hidden list that mirrors the project file is "ListBox1". The buttons are "UseProject", "AddProject" and "DeleteSelectedProject". The two headings are "StaticText5" and "StaticText6". A stray combo box at -2, 276 is "ComboBox2". The tests reach these through members of the ControlPanel with matching names, and the design test also looks the combo box and list up by object name. This file's project-list tests are an example: t.w1().ComboBox1->rows(), t.m1().saveProjects(*t.w1().ListBox1), getProjects(*ListBox1, *ComboBox1). Anyone reading ListBox1 has to remember that it is the saved project list and not the chooser, and that difference is exactly what WritesTheHiddenListNotTheComboBox is about.

The cause is just naming. Other controls already use role names like breaksBox, settingsTriangle and runningLabel, and the project group never got the same treatment. So I am renaming them. ComboBox1 becomes projectChooser and ListBox1 becomes projectList. The buttons become useProjectButton, addProjectButton and deleteProjectButton. NewProjectName becomes newProjectName, to match the lower-camel style. The headings become newProjectTitle and chooseProjectTitle. ComboBox2 becomes focusTaker; that is my reading of its off-screen position, and its use should be checked before I commit to the name.

One alternative would be to keep the old object names in the design table and only rename the C++ members. I don't want that. The design test looks controls up by object name through w.find<kit::ComboBox>("projectChooser"), so the object name and the member must agree, or the lookup and the member diverge. Keeping the names apart would bring back exactly the confusion I am removing. Adding aliases would be no better: it leaves two names for one thing.

Nothing about geometry, fonts, captions, alignment or tab order may move. In the design table only the first field changes, and every number stays as it is. The "Use"/"Using" caption, the "Delete Selected Project" text and every message string stay the same. One edge case: if the name strings are persisted or looked up anywhere outside the tests, such as a stored layout or a find by string in the window code, those places need the new names too. I still need to search the whole project for the old strings. That includes the ControlPanel header and source, the Module1 signatures that take the list and combo by reference (their parameter names may merit a look), and the preferences code that reads the combo's text.

The renamed members also have to flow through every test file that touches them. That means the fixtures' add and use helpers, expectProjectsUnchanged, the default-button test, the save-prefs tests that set the chooser's text, the load-prefs caption check, and the FailedSave table entry that adds "Alpha" and expects listCount() of 2. In this file it is a mechanical substitution, and the assertions, loop bounds (300, 600, index 599) and expected bytes stay exactly as they are.

The tests already pin the behaviour down, and that is the point: after the rename they should pass unchanged in meaning. The design-table test is what enforces the new object names. It checks that every control exists under its new name, with its old geometry, before the first open handler runs. If any runtime code still looks controls up by the old string, that test or the project tests should fail, so a full build and a full test run are the real check.